When the program exits, the keyboard scanning thread can still be running and logging after the logger and the input devices' static objects are destroyed, which can crash or misbehave at shutdown. The input manager should be stopped cleanly before those statics go away.

Right now create_graphics creates input_ lazily under gfx_mutex the first time it is called, and nothing tears it down explicitly. input_ is probably a static smart pointer, so it is destroyed during static destruction in whatever order the runtime picks. The keyboard scan thread it owns logs through spdlog and uses input-device statics. Those are destroyed before input_, so the thread keeps running against dead objects. I want input_ reset at exit, early enough that the logger and devices are still alive.

I plan to register a function with std::atexit right after input_ is created. That function takes gfx_mutex and resets input_. Handlers registered with atexit run interleaved with static destructors in reverse order of registration or construction. To make sure the handler runs before the spdlog registry is destroyed, I touch spdlog::default_logger_raw() first so the registry already exists when I register. The input-device statics are probably constructed inside create_input_manager, which is also before registration, so they should outlive the handler too; that still needs a look.

Registration happens only once, because it sits inside the !input_ branch. A test should check that a program exiting with input active shuts down cleanly with no logging after teardown.